Two comments in this file no longer describe the code they sit on. One describes kUndoSilent as a failure that was already dealt with. The other describes ReadSearchParams in loose terms. Both should say plainly what the code means, so readers are not misled about when a message appears or which functions read these parameters.

kUndoSilent is defined as kResultReported. Its comment calls it "a record failure already dealt with", which suggests some earlier step has already reported the error to the user. What the constant really marks is a record that failed without any message being produced. A reader who trusts the current wording could wrongly assume the user saw something, and might skip a message that is needed or add one that is redundant. I want the comment to state the silent-failure meaning directly. That is only a comment edit, and the value stays kResultReported.

The ReadSearchParams comment says "most of these functions" and talks about the search path they make. The function body only reads parameter 1 into dir and parameter 2 into pattern through GetStringParam. So I will describe it as directory plus name or pattern, the first two parameters of every function except COPY and RENAME. Those two probably go through ReadMoveParams instead, which I should confirm. Neither edit changes behaviour, so no test is needed.